Computing the circles of a row of triples is the hot spot in voting for circles among near points. Each triple is worked out one at a time in 64-bit integer arithmetic, so the vector units sit idle. I want this row step to run much faster, using SIMD where the processor has it.

The output must not change. Every circle found and every triple rejected as collinear or repeated must be exactly what the integer path gives today, at every vector level the machine supports. The vote counts must stay exact.

Today `RowCircles` walks k over (j, m) for a fixed (i, j). For each triple it takes the shared pair terms C, R and X from `PairTerms`, which are integer vectors indexed a·m + b. It forms the determinants and numerators, divides, and writes each circle and its k. The bound `kNearHit` = 2^14 only promises that these values stay below 2^60. That is fine for int64, but it leaves no route into double-precision lanes, and integer division does not vectorise well.

My plan is a tighter bound, 2^12. Nearer than that, every pair term, determinant and numerator stays below 2^52. All of them are then exact in double precision. A truncated quotient of integers below 2^52 also cannot round across the next integer, so a double kernel can reproduce the integer result exactly. `MakePairTerms` will fill double copies of C, R, X and r only when every point is that near, and leave them empty otherwise. It will also record the vector level of the row kernel. That level is chosen once per terms, rather than dispatched per row.

The kernel should write packed 51-bit keys rather than `Circle`s, because the partition counter already works on packed keys. That means moving the field layout and the unpack step out of the counting file into this header, so both sides share one definition. Two sentinels above the key range are needed. One marks a triple with no circle. The other marks a triple the doubles cannot settle: one whose circle does not pack (centre beyond 2^16 of the search centre, or radius of 2^17 or more), or a near-line triple whose quotient outgrows the safe range. That second case falls back to an exact integer routine for the triple, which I will expose for the tests. `RowCircles` gains a scratch buffer of m keys. Its callers, `VoteNearTriples` and the split benchmark, each need to allocate one.

The test must run the kernel at every vector level up to `ProcessorVectorLevel` and compare each key against the exact integer circle for every triple. A packed key must unpack to exactly that circle. A no-circle key must match a triple the integers reject. The exact-only sentinel must appear only for circles that can never pack. The clouds should push at the limits: points out to ±4095, a tiny cloud where circles repeat, a nearly straight line that gives huge circles, and runs of repeated and collinear points.